The program can run short of open files. Every line, archive and window uses some, and the process keeps whatever soft limit it inherited, even when the system would allow this user more. A copy started only to view archives looks the same as a running station: the window title does not say it is viewing only. If opening the archives fails, nothing is printed to the console. Nobody is told when others can write in the station directory, where they could put files or links in place of the station's own. Wanted: use the full allowance, label viewing copies, report their failures, and warn about such a station directory.

Today RunQuorvel changes into the station directory and calls SetStationDir. It then asks SingleInstance::ClaimStation for the station and accepts only Claim::Station. The process runs with whatever soft RLIMIT_NOFILE it was started with. With many channels, archives and windows open, that soft limit can be reached well before the hard limit. I will add a small RaiseFileLimit helper in the anonymous namespace. It calls getrlimit and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. I raise only the soft limit, because asking for more than the hard limit fails for an ordinary user. If getrlimit fails, nothing changes and the program runs on with the limits it already had. The call goes before the SingleInstance claim, so everything the station opens after that point benefits.

The claim probably now has a Viewing outcome, for a copy that has files to open and is not running the station. RunQuorvel treats it like Station and goes on. I keep the result in a const claim, so that after InitInstance fails a viewing copy prints Str::kViewingFailed to stderr. A station that fails already explains itself through its message boxes. A viewing copy started from a shell would otherwise exit without saying anything. Storing the claim is simpler than calling ClaimStation again or adding a member just to remember it.

In SetUpStation, ReportStationDirOpenToOthers runs right after ProfileStore and before the removable-drive check, so the warning comes early. When files were named, m_views->ShowViewingOnly() is called inside the m_bStartingUp rollback scope, before the loop over OpenDocumentFile. The interface gets a default that does nothing, so headless views need no change. CWindowViews forwards the call to CMainFrame::SetTitle with Str::kViewingTitle. UpdateTitle then uses that stored title instead of kMainFrameTitle and still adds the active document's title after it. ReportStationDirOpenToOthers still needs to be written next to StationDir.

A test should start the program under a soft file limit below the hard one and check that it still opens as many lines and archives as it is asked to. The HeadlessStation helper can apply such a limit to the child process, and to the copies it starts from it. A second test should start a viewing copy with a file that cannot be opened and check that stderr carries the viewing-failed text. The failing case must exit without the station being touched.